When a window loses the keyboard while keys are still held, for example because the user switches windows with Shift or a letter down, the server never learns that those keys came up. Either the release arrives later on a different window or it never arrives. The remote application then acts as if the key is stuck. A window taken away by the server with `lost-window` has the same problem. What is wanted: a window that loses the keyboard or is lost releases every key it pressed, exactly once. The real release that comes later, on whatever window, must then send nothing.

As I read it, the session turns each KeyboardInput arriving for a window into a `keyboard-event` packet for that window id. Nothing remembers which keys are down, so Focused{false} and `lost-window` leave the server's picture of the keyboard wrong. That is probably the cause: once the focus moves, the physical release goes to the window that has the focus now, or to another program entirely, so the window that sent the press never gets its release.

I need per-window tracking of held keys. On loss of focus, or on `lost-window`, it sends a release for each key still held and then forgets them. I key the tracking by scancode, not by logical key. A key pressed as "A" with Shift held can come back as "a" once Shift is gone, and only the scancode (0x1E here) matches the two. Autorepeat presses must not add a second entry, so a repeated key still gets one release. A key already really released, like the "q" in the test, must produce nothing. The synthetic releases are sent newest first: the letter before the Shift that was under it. They carry the window's current modifiers, which is why both show `["shift"]`. A real release whose scancode was already released on a focus loss is swallowed, whichever window it arrives on. A fresh press of that scancode starts following it again, so its next release goes out normally. Sending the release to the newly focused window instead would be wrong, because the press went to the old one.

This only holds together if a held key arrives as its presses plus one release. X reports autorepeat as release and press pairs, so the Qt side has to drop the autorepeat releases. Otherwise a repeat would look like a real release and clear the tracked key early. The code producing the logical key and modifiers for modifier keys should also be stable, so a Shift press and its release name the same key.

The test should pin down several things. Six packets go out for the presses, the repeat, and the one real release. Focusing out of window 5 yields exactly the A release and then the Shift_L release, with their full payloads. A second focus-out sends nothing. The late real releases on window 6 send nothing. A re-press and release of the same scancode sends two packets. `lost-window` for window 6 releases only F5, because the "a" there was already released.